The add-task screen writes its "hide this element" colour as a bare hex literal in several places: the cursor arrow, the highlight, info icons and separators. That reads as an arbitrary number rather than "hidden", and it can drift from the named colours such as kUIWhite. The screen also carries its own copy of the "close the in-display selection dialog if it is up" step, and the room screen has the same copy. I want both ideas expressed once, so every screen hides elements and dismisses the dialog the same way. Behaviour must not change.

Today GAME_CUIAddTask uses the literal 0x00FFFFFFu to hide things. That value is white with zero alpha. RebuildTaskList uses it for the cursor arrow and highlight when the list is empty. PutInfoLine uses it for an icon that has no sprite. RefreshInfoPanel uses it to blank every row separator, info icon and info separator. Beside it the code uses the named kUIWhite, so the intent is lost only on the hidden side. I will use a named hidden colour next to kUIWhite. I still need to check whether one already exists in the UI colour definitions or has to be added there. Its value must stay exactly 0x00FFFFFFu, so rendering is identical.

In Update, state 0 fetches GetInDisplaySelection(), checks it for null, and closes it only when IsVisible(). GAME_CUIRoomScreen::EnterState repeats those two lines word for word. I will move them into one free function beside GetInDisplaySelection, with a declaration in the dialog's header, and call it from both screens. Making it a method on the dialog would not work cleanly, because the null case can occur: the accessor returns null when no memory is left, so the helper has to keep the null check. It also has to keep the visibility check, so a hidden dialog is not closed twice. Any other screen with the same pattern probably wants the helper too, which is worth a search.

Nothing observable should change, so the existing screen tests are the main guard. A small test should pin down two things. Leaving the add-task screen closes a dialog that is shown. The helper does nothing when the dialog is already hidden. The bullet-screen test walk is being reworked into a table alongside this. That is independent, but it must still pass.